The status bar header draws its icons (the eight status kinds and the view list button, normal and pressed) from its own separate image set, not from the toolkit's shared icon strip. It should draw them from the shared strip, so the header looks like the rest of the toolkit. It must also keep working when the views hold no drawing resources of their own.

Today the header exposes a free function, statusIconImage(int index), that returns 28 x 28 images for the eight status icons plus the list icon in normal and pressed state. That is a second copy of artwork the toolkit already keeps in its icon strip. The strip's layout puts the status kinds at 0–7, the timed bell at 8, the view list button at 9 and 10, and the arrow at 11. I want the bar to take its frames from that strip by index. Then statusIconImage can go, and any callers need updating to use the strip.

The catch is that the strip is only available while some drawing resources are alive, and the test views hold none. So the bar keeps a tk::SDrawBasic member, resources_, for as long as it lives. I am not relying on the owner to have loaded them. resources_ sits before the other members so it is built first. The test should start a window, check that icons().count() is 12, and compare rendered pixels inside the view list button at (12,8) against strip frame kIconViewList. Then it presses the button and checks the pixels against kIconViewListPressed.